The report lists misbehave in several ways. Grouped rows hold sums, and a sum above the one-trillion limit for a single typed amount shows as zero and drops out of the totals line. Totals of many large lines can also overflow. A long totals line gets cut off. When another running instance has already deleted a line, editing or deleting it here still looks successful. After a delete, the view moves the selection to a neighbouring line, so pressing 删除 again removes a line the user never chose. All of this should behave correctly.

Today, when the user's separator is not a full stop, shownAmount turns a stored amount into the user's number format by running it through parseAmountCents and formatCents. parseAmountCents refuses anything above one trillion, so a grouped row whose summed amount is larger turns into 0.00 through value_or(0). listTotals has the same weakness. It reads each quantity with parseQuantity, which yields a qint32, and each amount with parseAmountCents, and adds them into qint64. A big grouped row therefore counts as nothing. Many lines near the limit can also overflow 64 bits of cents.

For display I don't need to parse at all. Amounts always arrive with a full stop, so shownAmount can swap the full stop for the locale separator and keep every digit. The totals need a reader that accepts amounts of any size. The helper header is gaining WideCents, an __int128, along with parseShownInteger, parseShownCents and formatWideCents, and totalsLine is taking WideCents. So listTotals will sum received and cost as WideCents. Each cell goes through a small reader that first tries the shown form, which is an optional minus and digits, plus the separator and exactly two decimals for an amount. A detail row the user has just edited holds what they typed, such as "12.5" without two decimals, so when the shown form doesn't match, the reader falls back to the typed-line parsers. That fallback matters: if I dropped it, edited rows would silently count as zero. parseShownInteger allows only up to 18 digits, so a quantity sum always fits in qint64.

The totals label currently has a fixed minimum width of 440 and is set with setText, so a wide line gets clipped. Instead I'll drop the minimum width and route all four Update*Totals calls through setSizedText, which sets the text and then adjusts the label's size.

For vanished lines, the database layer will now raise TRecordGone from DeleteRecord and UpdateRecord when no row has the ID. Button10Click and Button11Click run their change through guarded, which would treat that as an unexpected error. I'll wrap the change in a local guardedChange. It catches TRecordGone and shows its text with MessageBox::error. Any other exception still reaches guarded, because guarded rethrows it from inside the catch(...) handler, where a bare throw is still valid. Either way the result is false, so the row isn't removed and the dialog's success message doesn't appear.

On selection: after removeRowAt, the view selects the neighbouring row, and a second click on 删除 would confirm and delete it. I'll clear ListView2's selection model after every delete attempt and after a successful edit, then call ListView2Change so the buttons follow the empty selection.

Tests should cover several things. A second DeleteRecord of the same ID, and an UpdateRecord of a deleted ID, must both throw TRecordGone and leave the row count unchanged. parseShownCents should round-trip a value well past 64 bits through formatWideCents. It should reject text without exactly two decimals after the separator, or with a wrong separator. totalsLine should print a received-minus-cost profit correctly when both exceed qint64. I'd also check that a typed "12.5" in a detail row still counts toward the totals through the fallback.